Reading a whole file can silently return only part of it. When a read fails partway through, the function reports success with whatever bytes it got so far. A truncated copy then passes for the complete file. A read failure must come back as an error, "read <path>: <reason>", and never as shortened content.

Today dosyaOku opens the file with std::ifstream and streams rdbuf() into an ostringstream. It only checks whether the open succeeded. If a read fails halfway, the stream just stops and the partial string comes back with no error. Nothing after the open distinguishes end of file from an I/O failure. Checking stream state afterwards is awkward and does not preserve errno reliably. I'd rather go to the POSIX calls the file already uses through unistd.h. I open with O_RDONLY | O_CLOEXEC, which needs fcntl.h, and read in 64 KiB chunks until read returns 0.

The edge cases are these. EINTR has to retry rather than count as failure. On a real error I capture errno before close can clobber it, then return "read " + path + ": " + strerror. The descriptor must be closed on every path. The open error keeps its existing message form. A test should pin down that a read error, for example reading a directory, yields an error and not an empty or partial string. It should also check that an ordinary file larger than one chunk comes back intact.